A comparison does not check that both files are node exports, as a scan already does, so a junk or empty file can be compared. Comparing should refuse such a file on either side, in the GUI and the command line, with a message that says nothing was compared.

Today notAnExportText takes only a path and always says "Nothing was scanned." That fits the scan path but would be wrong if I reuse it when a comparison refuses a file. The comparison callers read each side's node info with readNodeInfo, yet they go on even when the result has notAnExport set. I want the same refusal there, in MainWindow::compareWith and in runCompareCommand, stopping before any work begins.

I prefer not to write a second, near-copy message in each caller, and passing a free verb into the sentence would break translation. So I give the function a small enum for what is refused, Scan or Comparison, with Scan as the default so the scan callers stay as they are. Each branch holds its own full translatable sentence, filled with the path. Tests should show that a junk file on the old side and an empty file on the new side both exit with 2, print the "Nothing was compared." text, and leave the result folder empty.